Loading a large page is slow. Today all the per-block text work (rendering the block's text, its font statistics, its layout code) only starts after the whole page has been parsed. The wanted outcome is that this work overlaps with parsing, without changing the finished page at all.

Right now FinishPage calls ReadTexts over m_arrBlocks once ParsePage is done. ReadTexts starts up to three more threads besides its own, and only for pages with at least 100000 text characters. Every block's text work therefore waits for the end of parsing. I want each title or body block handed off as soon as AppendBlock adds it. A reader that gets a reference to a block must be able to keep reading it while later blocks go in. A std::vector can reallocate and break that, so m_arrBlocks becomes a deque under a BlockList alias. Everything that takes the block container then changes type with it, such as DrawRules, DrawBoxes and the test fixture's Parse.

The parser holds a plain pointer m_pTextAhead that LoadPage lends for the duration of the call. A guard sets the pointer back to null however LoadPage exits, so it never points at a destroyed object. FinishPage can still be called on its own with no pointer set. In that case it offers every text block itself and then takes the results. A test should load a large page with nested articles, mixed title sizes and single-byte lines, and check that LoadPage gives the same result as parsing first and finishing afterwards.